Transfer and proxy tests serve fake audio bodies: runs of the letter 'm' or short strings like "the track". A download now keeps a file only if it is audio from the first byte on, so these bodies no longer look like real tracks. The tests need bodies that pass as MP3 data, so they go on testing pausing, redirects and proxying.

Right now `stream_body` sends 64 KiB blocks of 'm' over and over until `kStreamBytes` have gone out. `FileFetchFollowsNoRedirectWhilePaused` gives `redirect_that_pauses` the literal "the track". The proxy test serves 20000 'm' bytes as audio/mpeg. Downloads now keep only data that is audio from its first byte. Filler like this is probably rejected or thrown away, so these tests would fail on content checks, not on the behaviour they are meant to cover. I want one shared helper in the test support folder that builds a valid MP3 body of a given size. Each test then picks its own length without copying frame bytes into every file.

There are a few edge cases. Each streamed block repeats the same body, so only the first bytes of the stream have to be a valid header, and the 64 KiB size stays the same. The redirect test needs the smallest body the check accepts, so a named minimum is clearer than a magic number. Other tests that serve fake audio probably need the same swap.